Two problems show up when the app runs without a window manager, and in right-to-left layouts. First, the preset texts, device settings, clinic information and report editor windows open with no title bar and nothing inside them closes them. The report editor in particular stays over the main window. These windows also often don't get the keyboard when they open. Second, in right-to-left mode, a patient id or first-visit date sits at the far side of its column, while a name in the same place sits beside its caption. Every value should stand beside its caption, and every one of these windows should be closable from the keyboard.

Right now Reading creates print_window, doctor_window, device_config_window and hint_window up front. sMycenter, sDevice and on_printer_clicked just call showNormal on them. Without a window manager, nothing draws a title bar, so there is no close button. Nothing gives the new window focus either, so a key press wouldn't even reach it. I'll add a small helper, closeOnEscape, that attaches an Esc QShortcut bound to QWidget::close on each of those four windows. A per-window shortcut is simpler than subclassing each window or adding close buttons to forms that were designed with a window manager in mind.

A shortcut only fires if its window is active. So the showNormal calls go through a show_in_front helper on Reading that also calls raise and activateWindow. Anywhere else that opens one of these windows will probably need the same treatment. The hint window's action path still needs a look.

For the alignment problem, patient_id and patient_first_date are QLabels set to plain text. A label with default alignment places its text by the text's own direction. Digits and a date read left to right, so under a right-to-left layout they land at the left edge, while Arabic text lands on the right, next to the caption. FixedLayoutMirror::anchorText already handles this for QLineEdit by setting an absolute alignment from the layout direction and reapplying it on LayoutDirectionChange. I'll add an overload for QLabel that keeps the label's vertical alignment and templates the event-filter class over the widget type. Then I'll call it in the loop that sets the plain-text format, and do the same for Print_view's header labels. Using the widget's layout direction instead of Qt::AlignLeading matters, because leading alignment would still follow the text.

For tests, one check should open each of the four windows through its real entry point, wait until it is the active window, press Esc, and confirm it hides. Another should switch the layout to right to left and compare where a value's last drawn column falls against where an Arabic reference string falls in the same widget. That covers both labels and line edits across Reading, Print_view and the patient manager.